The audio mixer keeps its own hard-coded limit of 1000 voices, one per player, while the engine already defines how many sound slots exist. The two numbers can drift apart, so a slot could have no voice, or voices could be reserved that no slot can ever use. The mixer also stands apart in style as a class with member functions and private state, and the mixer's sample rate is private to the audio file. The mixer's size should follow the engine's slot limit and read like the rest of the platform code. Playback behaviour must stay exactly the same.

Right now `PlatMixer` is a class. Its voice array is sized by `kVoices = 1000`, and the audio file reaches it through member calls on `g_mixer`: `add_voice`, `stop`, `set_position`, `play`, `render` and `clear`. It also reads `PlatMixer::kChannels` to turn a clip's sample count into frames. The 1000 is a guess at "enough for every sound slot", but nothing connects it to the engine's real slot count. I want the voice count defined from `kTableSlots` in the engine's limits, so the two cannot drift apart.

While I am in the header, I will turn the class into plain data, a voice struct and a mixer struct, plus free functions that take the mixer by pointer. That matches the C-style platform interface around it, which already uses plain function pointers in `PlatMixerPort`. The private `valid` helper becomes a file-local lookup that returns the voice or nullptr, so stop, set_position and play each get their voice in one step. The constants move to namespace scope with a mixer prefix, so `kMixerChannels` replaces `PlatMixer::kChannels` at the frame count in `plat_player_create`. The rate constant should live next to them rather than privately in this file. `AudioState`'s initializer still uses `kMixerRate`, so I need to check that the header this file includes supplies it. The lambdas in `kOwnMixer` only change how they call the mixer. The rest of the call flow, including the tap in `pull_mixer` and the clear in `audio_stop`, keeps its order.

With the mixer now a plain struct in a shared header, the file's own helper types `AudioState` and `Tap` have generic names and external linkage. The globals are already `static`, but the types are not, so I will put both in an anonymous namespace to keep any same-named type elsewhere from clashing.

The mixer is large: a thousand-odd voices with atomics, plus the sum buffer. It stays a static global here, so its size grows or shrinks with `kTableSlots`, and that is worth a look. The existing mixer tests should be ported to the free functions unchanged in intent. They check that stop keeps the position and play resumes from it, that a position takes effect whether playing or not, that a position past the end gives silence and play then restarts from 0, that a clip played to its end plays again from the start, and that renders longer than one block continue seamlessly.